The parameter window keeps its values only in its widgets. The EEPROM write, export, import and the "calibrage" buttons each read or set those widgets in their own way, with their own rules for blank numbers, list indexes and inversion boxes. The address fields are filled from the module selector's item text.

The window should instead show and edit one configuration for the module. Every procedure should work from that configuration, so they all agree on what the values mean and can be tested without a toolkit. The address should come from the module's record.

Today `open_parameter_window` calls `show_record`, which switches on each `ParamKind` and pushes the record's values into text fields, type lists and inversion boxes. From then on, the widgets are the only copy of the configuration. `read_eeprom_plan` parses texts and list selections straight from the toolkit. Export builds its key lines through its own `field_text`, which turns a blank number into 0. Import writes back through `set_field`, which has its own range check on list indexes. The calibrate handlers read `ui.selection(type_list(gauge))`. That is four readers with four copies of the conversion rules, and none of them can be exercised without a live toolkit. The address fields are filled from `module->address_text`, the selector entry's text, instead of the record.

I want the window to hold a `ModuleConfig` in `ctx.edited`. Opening the window builds it from the record and then shows it. The conversion between text, list state and module value moves into the configuration model, and the window only moves data between that model and the widgets. `SelectedModule` is to carry a numeric `address` from the record, and the address texts can come from the configuration rather than from the selector.

The catch is events. Lists and boxes raise an event when the user chooses, so I register one handler per state-kind parameter. It takes that parameter into `ctx.edited` and then calls `on_param_chosen`, which keeps the gauge-specific side effects: the slider range and the calibrate buttons. Typing raises no event. So `edited_config` pulls the texts and both address fields in at the moment a button needs them: write, export and import.

I considered reading everything from the widgets at every button press and dropping the per-choice handlers. But the calibrate enabling and the type-chosen logic need the chosen entry right away, so the state kinds have to be taken as they change. Reading type entries through `chosen_type_entry` keeps one source of truth, where -1 means nothing chosen.

Import deserves care. It starts from `edited_config(ctx)`, so keys missing from the file keep what the user typed. A failed or rejected read leaves `ctx.edited` as the widgets show it. On success, only `show_params` runs, so the address fields are not rewritten. The old code saved and restored the calibrate buttons around the import. In the new code those buttons are untouched because the import never calls `on_param_chosen`. That relies on programmatic `set_selection` not raising a choice event, which probably holds but needs a look in the toolkit. `param_control` leaves this file, so wherever `show_params`, `take_params` and `take_param` live must provide it. `read_eeprom_plan` becomes `eeprom_plan(config)`, and export and import take the configuration as an argument. The includes for `number_text` and `array` go away.

Tests should pin down several things:
- Opening the window shows the record's values and addresses.
- Choosing a gauge 2 type updates `ctx.edited` and the calibrate 2 button.
- Choosing a gauge 1 type with no table sets the slider maximum, and for a full-turn type leaves the calibrate 1 button as it was.
- A write uses texts typed without any event.
- An import over a file lacking some keys keeps the typed values and leaves the calibrate buttons as they were.
- A failed import changes nothing.
- Calibrate passes the configured type entry, including -1.